Names containing C1 control characters (U+0080 to U+009F, encoded in UTF-8 as C2 80 to C2 9F) can still reach the console raw. Only some of them, such as the two-byte CSI, seem to be escaped. Every C1 control should appear as \xHH bytes, as the C0 controls and DEL already do, so a file name cannot change the terminal's state. This applies to the [n/N] line, the questions, the workflow's messages and --check output.

The test ControlCharactersOfNamesAreShownEscaped builds a file name from ESC, a line break, DEL and the two-byte CSI (C2 9B). It checks that nothing below 0x20 other than '\n', no 0x7F and no C2 9B appears in the combined stdout and stderr. Since C2 9B is the only C1 character it uses, an escaper that handles CSI alone, or that tests a range too narrow at either end, would still pass. I suspect the name-escaping code matches C2 followed by a second byte in a range that is too narrow or has an off-by-one bound. I need to read it and make sure it escapes every second byte from 0x80 through 0x9F. It must leave C2 A0 and up alone, because those are printable characters.

For the test I swap the single CSI for the two edge cases, U+0080 (C2 80) and U+009F (C2 9F). These pin both ends of the range, so a wrong bound on either side fails. The expected name becomes \xC2\x80\xC2\x9F, keeping the C2 lead byte escaped too. The final assertion checks that neither raw pair appears anywhere in the output.